Right now the Extras menu is wired outside the main window. Its items are connected by free functions in separate modules, and the window's constructor calls them. Every other menu item is a TForm1 handler hooked up in ConnectHandlers. The list editor and the learn menu should follow that same pattern. Each Extras item, "Liste bearbeiten..." included, should be a handler on the main window. All of them should be connected in one place with the others, so the menus can be read and tested uniformly.

What users see must not change. Already-open editors still come to the front. Closing the main window still asks each editor that has unsaved changes.

Right now WireListEditing does two jobs. It installs an EditorsCloseQuery event filter on the form, and it connects ListeBearbeiten1's triggered signal to a lambda that runs inside RunGuarded. That lambda picks a start path, either lastEditedPath or OpenDialog1FileName, shows the open dialog, remembers the chosen path, and calls the free OpenListEditor(form, path). OpenListEditor looks through the form's direct ListEditor children for one with the same absolute path and raises it; if there is none, it builds a new one. The learn menu uses the same free-function wiring, so Extras is the only menu whose handlers are not members of TForm1.

I plan to split the work. The close watch becomes WatchEditorsOnClose, which only installs the filter, and the constructor calls it. ListeBearbeiten1Click and OpenListEditor become members declared in the form header. That header needs a forward declaration of ListEditor, and ProgressWindow for Lernstand1Click. The click handler keeps the same start-path and remember logic but no longer wraps itself in RunGuarded. ConnectHandlers supplies that through trigger(ui->ListeBearbeiten1, ...), though it is probably worth confirming that trigger really does guard. OpenListEditor uses this, dialogs and state directly. The learn menu's file gets the same treatment, with Extras1Click, Lernen1Click and WatchLearnShortcut.

Tests should check three things. Opening the same path twice returns the same editor, raised, whether the path is given relative or absolute. A new path creates a new top-level window parented to the form. Cancelling the dialog does nothing and leaves lastEditedPath unchanged. Reading errors should also still come through as German messages, not escape the handler.